The mailbox details window is being built, and the test organisations the generator makes don't give it the folder trees it has to handle. Every mailbox today has a top, the default folders and at most three levels of user folders. There is no deep hierarchy, no very large tree, no folder whose PR_SUBFOLDERS is false although it has a child, and no mailbox that is only a bare top of information store. The generate command should be able to produce these shapes, on request where they are costly. Existing seeds must keep giving the same organisation in every other respect.

Right now MailboxBuilder::Build lays out a top of information store, the default folders, user folders from AddUserFolders up to a fixed depth, and optionally /Inbox/Archive with the large-folder messages. All of its randomness comes from one Stream seeded with the seed, kFolders and the mailbox index. AddMailbox draws the mailbox's own values from a kMailbox stream and then always calls Build. None of this produces a tree that tests how the details window copes with depth, size, a wrong subfolder flag or an empty store.

The main constraint is reproducibility. If I draw the new decisions from the existing kFolders stream, every later draw for that mailbox shifts and existing seeds produce different trees. So I'm adding a Purpose value, kTrees, at the end of the enum so the existing values don't change. I construct a separate Stream from seed, kTrees and the mailbox index inside a new AddTreeShapes, which runs at the end of Build. Build then has to remember the index, so the builder keeps an index_ field. The rest of the seed's organisation is unchanged, apart from the new top-level folders themselves.

There are three shapes. First, about a quarter of mailboxes (trees.Percent(25)) get /Projects with "Stage 2" through "Stage 10" nested below it, ten levels under the top. Each level sets subfolders true except the last. Second, the mailbox with index 1 gets "/Archive 2005" with subfolders false even though it holds "Q1". That is the deliberate lie the window has to survive. Third, when manyFolders is positive, the mailbox with index 2 gets /Clients holding (manyFolders + 4) / 5 clients, each with four fixed children. That rounds up so the total is at least the number asked for. All new folders hold no messages, so the totals derived from generated messages don't move. The positions continue from the position Build has already reached.

The empty top is different because it replaces Build rather than adding to it. A BuildEmptyTop method adds only the top folder with subfolders false. AddMailbox takes an emptyTop flag and picks between the two. Generate passes true only on the first server, when emptyTopMailbox is set, for the last mailbox, and only when that isn't mailbox 0. That keeps the administrator's mailbox, which comes first, normal, and a one-mailbox organisation never loses its only mailbox. The large folder goes to index 1 when there is more than one mailbox. With exactly two mailboxes, the same mailbox would be both large and empty-topped, and the large folder would be silently dropped. That's worth a look later, but the requested options won't normally combine like that. The GAL entry and the mailbox's other attributes are still drawn the same way, so only its folders differ.

Other parts change with this. The options struct gains manyFolders and emptyTopMailbox, and the command line gains --many-folders N and --empty-top in its usage text. The existing tree-walking test has two fixed assumptions that break: its depth limit of 4 has to become 10, and it must accept the subfolder-flag mismatch on /Archive 2005.

A new test should generate with a fixed seed, one server, eight mailboxes, --many-folders 2000 and --empty-top. It should check that the third mailbox has at least 2000 folders, that the last mailbox has no folders below its top and that top's subfolders is false, and that the deepest level anywhere is exactly 10. The seed must give at least one Projects tree for that to hold. It should also check that the second mailbox has /Archive 2005 with subfolders false and exactly one child.